The posix_spawn and posix_spawnp interposers break their parameter lists at a width narrower than the project's current formatting rules. Reformatting this file would rewrap them, and nearby files show the same drift in include order and call wrapping. Make the signatures match the formatter's output, so formatting checks pass and later diffs show only real changes.

The two wrappers, posix_spawn and posix_spawnp, are defined with the first line ending after the actions parameter. The attr parameter is pushed onto the continuation line with argv and envp. Under the project's current formatter settings, the attr parameter probably fits on the first line, so the formatter would move it there. That leaves only argv and envp on the aligned continuation. Each body, which calls Record, looks up the real symbol and forwards every argument, keeps its behaviour unchanged.

I am only applying the formatter's own output rather than hand-picking a wrap. Hand-picking would just drift again the next time someone runs it. The work belongs with the reformat of the other sources, the include reordering and the Spawn call rewrap, probably done as one formatting pass over the tree. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged, and running the formatter over this file afterwards should produce no further edits.